Scripts that build a text by appending in a loop (s = s + x) slow down sharply as the text grows: each step seems to copy the whole string built so far, so the cost grows roughly with the square of the final length. Comparing a string variable with a text constant, joining keys or labels out of numbers, and calling methods on the library's built-in objects such as "string" or "tool" also do more work than needed on these hot paths. Appending should cost time linear in the length, and these common cases should get cheaper, with results unchanged.

Today, "x = x <op> y" on a variable goes through the general update path. For strings that means evaluating x + y into a fresh string holding both texts and storing it back. A loop of n appends therefore copies about n²/2 bytes. Storing the made value also goes through `variables.Store(slot, value)`, which probably takes a counted copy of a value that is about to be dropped anyway. `StoreMade` should hand the value over with `Replace(slot, value.Detach())`, the same way the `Adopt` branch does.

For the append itself, I want a fast route tried first in the update for `OP_ADD` (and the generic `kAnyCode` instance). It applies when the value is an `OP_ADD`, the variable holds a non-null `VT_STRING`, and the right operand can be read without any effect: a text constant, a variable, or something with a `plain` reader. Reading without effect matters because a refusal must leave nothing done, so the general path can evaluate the operand once, as it does now. Objects are excluded because their text form may run code. When the string object is ours (`OwnString`) and `AppendUnshared` accepts, meaning we are the only holder and the room fits, the bytes go on the end in place. Otherwise the variable gets a string from `sstring::Appended`, which leaves room to grow, so the next append probably lands in place. Growing by allocator granularity alone isn't geometric, so I still need to check that `Appended` reserves enough room to make the total cost linear.

The edge cases need care. If another variable shares the string, `AppendUnshared` refuses and the other holder's text stays the same. A string filled through `Alloc` has no known length until it is measured. For "s = s + s" the source bytes are the buffer itself; they are copied to a spot just past their own end, but I still need to check that `AppendUnshared` reads the length before writing. Number operands are turned into text with `NumberTextView` in a local `NumberRoom`.

Comparing a variable with a text constant currently calls `CompareStrings(value, op.constant, code)`, which re-derives the constant's text every time. In `Binary` I can store `TextOf(op.b->string)` in `op.text`. `VariableWithText` then refuses non-string variables and non-comparison codes (the latter at compile time), takes the pointer-equal shortcut, and otherwise calls `CompareTexts` directly. `CompareStrings` already returns -1 for non-strings, so falling back keeps the same result.

In `TextParts`, every operand is evaluated into a `NodeValue` even when it is a plain int. I'll try the operand's `plain` reader first and put int formatting in a small `NumberText` helper shared by both routes. Other non-string, non-object values go to `NumberTextView`, so the `none_` holder can go. I need to confirm that a value with no number text still gives an empty view, as it did through `ValueTextView`.

Method calls on a predefined registry object that is not a user instance currently go through `EvaluateTarget`, which adds and drops a reference each time. I'll borrow it instead: `HeldTarget` gets a `borrowed` flag that skips `DropValue`. This relies on the registry keeping the object alive for the whole call, which I should confirm. Tests should pin down several things: a long append loop gives the right text; a second variable holding the old string keeps its text; appending ints, doubles and constants works; "s = s + s" doubles correctly; comparisons against constants give the same results for non-string variables; and the in-place rules of `AppendUnshared` (one holder, within room, length measured after `Alloc`).